A long dock operation run from the command line (for example "read") cannot be stopped cleanly. Pressing Ctrl+C kills the process outright, and a file copy can be left cut in half. Ctrl+C should behave like the window's Cancel button: the operation stops at the next file or request, and whatever was fully copied stays on disk.

RunDockCommand builds a TMainCore for each dock command except fw-check and runs it, with FinalPauseSec set to 0. Nothing installs a SIGINT handler, so Ctrl+C uses the default action and ends the process in the middle of a transfer. The core is gaining an atomic stop flag, FCancelRequested. The unit reads it between files and requests, and ShowOutcome turns it into a cancelled outcome. The command line only has to set that flag when the signal arrives. A signal handler can safely do nothing except a lock-free atomic store, so it goes through a file-static pointer to the core's flag and does not call RequestCancel or touch Qt.

I wrap this in an RAII guard built right after the core. That way the handler and the pointer live only as long as the core does, and the previous handler is restored on every return path, including exceptions such as UsageError. If std::signal returns SIG_ERR, I fall back to SIG_DFL. fw-check returns before any core exists, so Ctrl+C there keeps its default behaviour. A test should raise SIGINT during a multi-file read and check three things: the run stops after the current file, the completed files remain, and the exit code reports failure.